The test suite has grown with many small tests that share setup and each check one extra fact. They should be folded into the closely related tests next to them, so the suite stays shorter and quicker to read without losing any checked behaviour.

In this file, PartialKeysMatchLongerTagKeys is a separate test. It checks that childrenOf(10) gives 20 and 21. It then checks that a FindFirst on the treeprntid tag, with MakeNodeKey(2, 10) plus "  2", lands on node 21. The test just before it, FindFirstAgainFindsTheFirstRecordAgain, already works with the same fixture and the same parent key. The partial-key case is one more FindFirst behaviour, so it belongs at the end of that test. I will move its three expectations there, in the same order, after the depth check, and add a short comment saying the search key is only part of the tag's keys. That keeps the intent clear once the test name is gone.

One thing to watch: the earlier FindFirst calls leave helper in some state, and helper.depth() is 0 after the failed lookup. The partial-key FindFirst has to start cleanly from there. This probably holds, since FindFirst starts a new search, but I should check it. The same folding happens in the course-table, standards-model and family-tree tests. The family-tree fold drops the PackRefused fake, so its include of forwarding_file_system goes too.